When the administration program connects to a master database that lacks tables, the configuration row or, at the current build, the DBList triggers it expects, it goes on and uses the database anyway. It should say exactly what is missing and not use the database. A database the login simply can't read must not be called incomplete.

Today InitMasterDatabase connects cnMain to QVault, creating it when needed. Its only outcomes are open or failed, and a failure is always one of four: the server can't be reached, QVault can't be opened, creation failed, or the final reconnection failed. Nothing checks that an existing QVault holds the objects of its build, so a half-built or older database is opened and the program probably fails later in places that are hard to trace. I want a check that lists what is missing by name: the tables and the Konfig row that every build has and, at the current build only, the DBList tables and triggers. It returns a vector, empty when the database is complete, and the header gains <vector> for it. Reporting is a separate function, so the check itself raises no message.

The hard case is rights. If the catalogue or Konfig can't be read, that says nothing about completeness. So the check raises instead of returning names. InitMasterDatabase then leaves that database to the start page, which tells the user why, and refuses only a database it has proved incomplete. Tests should pin down three cases: a complete database gives an empty list, a database without one table or trigger gives exactly that name, and a denied read raises rather than giving a list.